This file has its own private routine that writes an empty dBase III table for a set of fields before TableWrite fills it with rows. The header layout is spelled out byte by byte here, so it can drift from the table class's own handling of the format. Any other writer that needs to create a table would have to copy it again. TableWrite should create its file through the table object itself and keep the same behaviour: create, open, and fail cleanly if either step goes wrong.

TableWrite names an om::TOzBase and then calls the local helper tableCreate. That helper creates and opens the file and writes the header: version byte 3, a date taken from om::dBaseByteOfYear(2024), a zero record count, a header length of 32 plus 32 per field plus 1, and the record size. After that it writes a 32-byte descriptor per field, then 0x0D and 0x1A. It reports success only if the error state stayed clear through writing and closing. This logic has nothing to do with this file's purpose. It duplicates format knowledge that belongs with TOzBase, and it is the only reason OmPage.h is included here.

I plan to call table.TableCreate(Fields) on the object and delete the helper together with the OmPage.h include. I don't want to move the helper into some shared free function, because the table class already holds the name, the file handle and the error state. TableCreate needs a close look before I rely on it. It should return false on a write or close error, as the helper did. It should close the file so that the later table.Open() starts from a clean state. Its header should match the old one, including the terminator bytes and the dating. The text() helper and the row loop stay as they are.

A test should write a small table with a few 'C' fields and some rows. It should then check that the header length, record size, field descriptors and terminator match what the old routine produced, and that the file reopens with the values intact. It should also check that TableWrite returns false when the file can't be created.